The source files have no licence marker, so scanning tools and anyone reusing a file on its own cannot tell the terms. The layout is also uneven. The local internal header sits before the library's public headers in some files and after them in others, and long lines are wrapped at differing widths. Each file should state BSD-3-Clause at the top and follow one consistent style, without changing any behaviour.

In this file the derivative-method work data (pre- and post-solve, grouping, grouped differencing) begins straight after the comment block, with no licence line. The include of "kvblk_internal.h" comes before the angle-bracket public headers kvo_numeric.h and kvojac.h. Two statements are wrapped short of what appears to be a roughly 100-column limit: the three-way vgrp_nvar/vgrp_neq/vgrp_nnz mismatch test in prepare_grouping, and the heap_alloc cast for the unit scale array in difference_groups. I am putting a BSD-3-Clause SPDX identifier as the first line. I am moving the quoted internal header after the public ones, so that public headers are parsed first and any missing include inside them shows up. I am rewrapping the wrapped lines to fit that width.

Every edit is purely textual. Conditions, allocation sizes (including the nvar > 0 ? nvar : 1 guard) and the status handling stay the same. The same header and formatting treatment has to go across the other source, test and fuzz files, so the whole tree carries the notice and is laid out the same way. Probably the formatter configuration should encode the include order and width so it stays that way. No new test is needed: the existing unit, conformance and fuzz builds should still compile and pass unchanged. A formatter check run in CI would catch any drift from this style.